When a running recording's writer fails after the device has stopped sending frames, the player keeps reporting that it is recording. Nothing ends the recording and nothing tells the user, because the failure is only noticed when the next frame arrives, and a quiet device sends none. The GUI already polls the player for recording failures and notices. Those polls should also catch a failed running recording, end it and report it once. The failure should also be logged once, naming the folder.

Right now `takeRecordFailure` and `takeRecordNotices` each try the recorder lock without blocking. When they get it, they absorb the notices of `m_stoppedWriter` only. The running writer's notices are absorbed, as far as I can tell, only on the decode thread's frame path. So if every frame has been handed over before the writer fails, `bLocalRecing()` stays true indefinitely. The existing test that makes a folder that cannot be created passes only if the failure happens to land before the last frame.

I'll pull the absorption of both writers into one locked helper that both polls call. The running writer is passed as running together with `m_recordWriterFolder`. The helper returns the folder of a recording that failed just now, or "?" if that folder is empty. Each poll logs "recording into %s failed" only after it has released the lock, which matches the existing convention that `absorbRecordNoticesLocked` returns true so the caller can log outside the lock. The try-lock stays. If the decode thread holds the lock, the next poll picks the failure up. In `takeRecordNotices` I also swap out `m_recordNotices` under that same lock.

The test should drain the frames and then spin on `takeRecordNotices()` until the recording ends. It should check that no notices came out, because the failure belongs to `takeRecordFailure`, and that the failure is reported exactly once. I'll move the `TakeUnclaimedFailures` check to after the rig is gone, probably so that teardown can't leave a failure unclaimed either. The following test should clear any unclaimed failures left by earlier tests before it starts.